Several GUI test files each keep their own private copies of the same small helpers. One looks up a named control on a form and stops the run if it is missing. The other waits for the next modal window (a dialog or the message window) and runs a handler on it. The copies have already started to drift; for example, the missing-control messages differ. Fixing the waiting logic means editing every file. I want one shared version of these helpers that all the wizard, create-table and destination-page tests use, with every test behaving exactly as it does now.

At present, this test file defines two of these helpers in its anonymous namespace. One is a Find template that calls findChild by object name and calls qFatal when nothing matches. The other is OnNextModal. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget, stops and deletes itself on the first hit, and then calls the handler. The create-table test and the destination-page test carry identical copies of OnNextModal. Another wizard test has its own Find and a WhenModal. WhenModal checks the modal window from a zero-delay single shot and closes it through a small RAII closer, so a failed QVERIFY does not leave the modal loop hanging.

The modal driver header already holds WhenShown. I'll move OnNextModal and WhenModal into that header unchanged, since the behaviour is identical everywhere and it is the natural home. WhenModal uses QVERIFY, so the header needs to include QTest. Every caller then says TModalDriver::OnNextModal or TModalDriver::WhenModal. For Find, these files should include TFormControls.h and keep the unqualified Find<T>(widget, "name") calls. I still need to check that this header really provides a Find with that signature, reachable without qualification, and that it still aborts loudly on a missing control.

The nested use needs care. In the create-table flow, a second OnNextModal is armed from inside the first handler. That still works because the first timer is stopped before the handler runs, so the new timer polls independently. The Choose and PickDestField helpers stay local because nothing else shares them. There is no new behaviour to pin down. The existing tests are the check: the save-dialog answer, the create-table dialog with its message window, the by-hand field mapping through WhenModal, and the dialog-driven create-table tests all have to pass as before and still finish rather than hang when a check fails.